When a record is loaded into a table object, every integer column written in the usual canonical form is parsed twice: once up front to check that all values fit before anything is assigned, and again while the members are being filled. The second pass repeats work whose result was already known and throws it away. That is wasteful on a hot path and leaves two places that must agree on how a value is parsed. Loading should parse each integer once. The all-or-nothing behaviour must stay: either every field is updated or none is. The stored results must be exactly the same as they are today.

Right now `tqTable::loadRecord` makes a checking pass over the `n` fields. For each non-null integer column (as `integerColumn` reports, along with the `int32` flag) it calls `tqParseCanonicalInteger` into a local `v` and stops once a value is not in the usual form. If every value is fine, a second loop sets each `tqFieldValue`. Null fields get `SET | IS_NULL`, zeros and an empty `String`. Non-null fields get `SET` and zeros, and for integer columns `tqParseCanonicalInteger` runs a second time to fill `intValue` and `int64Value`. Then `text` is set. The first parse's result is simply discarded, and that is where the repeated work comes from.

I want to keep each parsed value from the first pass in a per-field buffer and read it back in the fill loop. Most records are narrow, so I'll use a fixed stack array of 32 `int64_t` and resize a `std::vector` only when `n` is larger. That avoids a heap allocation on the common path. Each slot has to be zeroed before it might be parsed into. Then null fields, non-integer fields and integer columns all read a well-defined value, and the fill loop can assign `intValue` and `int64Value` without branching. For nulls and text fields this still gives zero, as before. The loop exits early on failure, so later slots stay unset. That is fine, because the `!usual` branch returns before the fill loop reads them. I should check that `tqParseCanonicalInteger` writes its output the same way as before when it succeeds. For 32-bit columns the `static_cast<int32_t>` keeps the earlier narrowing.

Tests should check identical field state after loading records with nulls, text columns, int32 and int64 columns, including extreme values. They should cover records both at and above 32 fields, so the heap path is exercised. They should also confirm that a record with a non-canonical integer still falls through to whatever the `!usual` path does.